The undo-history benchmark covers only one case: the lists at capacity over a dozen rounds of the two commands, with a "Чисти" and its undoing after each. There is no measure of how big the history gets over many ordinary runs at a modest size. I want a second measurement at 1,000 vertices over 100 rounds of the commands, with a goal and a line in the summary, so that unbounded growth under normal use is caught.

Today HistoryAtCapacity opens a window at Capacity and runs 12 rounds. Each round alternates Command1_Click(0) and (1), settles, clicks command 2, records the largest history().Bytes() seen, then undoes. It reports history_MB and the count of undoable changes under the fixed name "history/capacity". That only tells us about a short, heavy sequence. It cannot show the slow build-up from many light runs, which is the more likely problem in normal use. I will generalise it into HistorySize(state, n, rounds) and register two instances, {1000, 100} and {Capacity, 12}, through a loop with a capturing lambda. This avoids copying the body. Only the capacity case keeps the "Чисти" and undo step. At 1,000 the idea is to let the changes pile up. The peak is also sampled after every round, so the final size counts in both cases.

Because the name changes to Name("history", "size", n), everything that looks up "history/capacity" has to follow. That means the goals list, which gets a new 64 MB goal for the 1,000 case, and the summary printer, which now loops over both sizes. I should search for any other use of the old string. A check should confirm that both benchmarks register under the expected names. The capacity numbers should match the old run. The 1,000 case should report a non-zero change count and stay within its goal.